Opening certain damaged Excel 97-2003 (.xls) workbooks crashes the whole program, because the library that reads them overruns its own stack on some files. Such a workbook should only be refused with an ordinary error message ("The workbook cannot be read."), and the user's session should survive. A test should cover a known crashing file and a reader that dies outright.

Today the .xls workbook calls FreeXL directly inside the application process. It uses freexl_open, freexl_get_info for the password and sheet count, and freexl_close in the destructor. A file that makes FreeXL underflow its stack therefore takes the program down with it, and no error check can catch that afterwards. Checking return codes more carefully cannot help, because the fault happens inside the library. The only dependable boundary is a separate process. So the reading moves into a small reader program, and the workbook runs it through QProcess and decodes a QDataStream answer. Any abnormal exit, non-zero exit code or timeout turns into "The workbook cannot be read." plus a warning through lcExchange that says the reader failed. The installed tree must carry the reader under libexec, and VELTRANO_XLS_READER lets tests point at a reader of their choosing.

In this test file I pin both halves down. First, the fuzz-corpus file freexl-stack-underflow.xls must be refused with a non-empty error. Second, I point VELTRANO_XLS_READER at a shell script that sends itself SIGSEGV. The test then expects the warning matching "reader .* failed" and exactly that error text. It restores the variable before verifying, so a failed check cannot leak the fake reader into later tests. That needs QRegularExpression for the ignoreMessage pattern.